The events listing (--evenements) names the Moon's close approaches to planets, and its perigees and apogees, but says nothing of the Moon's phase at those moments. Whether a conjunction happens by a thin crescent or by a full Moon decides whether it is worth going out to look. Each such Moon event should get a line under it giving the phase by name and the Moon's age in days, like the line the place's block already shows. Over a year of events this should stay cheap, and the phase should agree with the rest of the program.

Today the Moon's phase and age come from DayAlmanacs::moonAge. It keeps a list of principal phases from a 61-day findEvents search, starting 31 days before the instant. It reuses that list while the instant has a month of history behind it and a principal-phase interval plus a second ahead of it, and the theory is unchanged. Only the almanac path can use it. EventSearch::next finds events a chunk at a time, converts each to UT, and pushes a bare FoundEvent{e, ut} when it falls inside the requested interval. So the events output has nothing from which to print a phase.

I want the same cached phase lookup in EventSearch as well, so I am taking it out of DayAlmanacs into a small MoonPhases class. It holds phases_, from_, to_ and theory_, and its method at() keeps the current window test and the current call to astro::moonAge. DayAlmanacs keeps moonAge as a one-line forward to its own MoonPhases member, so its callers do not change, and EventSearch gets its own member. Calling astro::moonAge with a fresh search for every event would also work. But a year of events has many lunar approaches per month, and a two-month window covers most of them with one search. Sharing the DayAlmanacs instance is not worth coupling the two classes.

FoundEvent gets an optional MoonAge, filled only when the Moon is either body or other and the kind is CloseApproach, Perigee or Apogee. Other kinds, including the phases themselves, stay empty. The theory needs care: the search currently calls findEvents with the default theory. I am making it explicit as Classic and passing that same value to moon_.at, so the phase names match the search that found the event. This assumes Classic is the default, which I should confirm. The lookup uses e.tt.jd, not UT, because the phases are kept in TT. I switch push_back to emplace_back so I can set the field on the stored element. The renderer needs a follow-up line prefixed by the new kMoonPhase string ("la Lune : "), written in that other code.

A test should pin the text end to end. For the range 2025-01-01 to 2025-01-05 in UTC, the 3 January 16:32 approach of the Moon and Venus (1,3°) should be followed by the line "la Lune : premier croissant, âgée de 3,8 jours". That matches 3.75 days after the 30 December new moon. It also checks that the lookback reaches back across the start of the interval.